Errors thrown while the main window reacts to the learner or to the system are not handled in one consistent way. Some handlers, such as the repeating timer, the speed buttons, the session-end signal and the session manager's save request, have no error handling at all. The question window catches only the program's own errors, and the option, flash and score dialogs catch nothing. An exception that escapes into the Qt event loop can end the session and lose work. Every entry point should show the message, stay running and leave the screen showing the real state.

Today TfrmMain has a template member, Guarded, that catches VokamoError and std::exception and shows the message through errors_. It only helps where someone remembered to call it. Timer3Timer, the speed button handlers built in MakeSpeedButton, EndSession and SaveForSessionManager are wired straight to their signals, so a throw from any of them unwinds into the event loop. SaveForQuit has its own try/catch that sets quitSaveFailed_ and shows the error. TfrmQues::Input catches only VokamoError and renders afterwards. The dialogs have nothing. Even where an error is caught, the main window is not redrawn, so a half-applied step can stay on screen.

I want a single shared helper in a widgets header. It takes the ErrorBox, the body, and an optional recovery step that runs only when the body fails. The helper has to catch both VokamoError and std::exception, because the old SaveForQuit and Guarded both handled foreign failures, such as file-system or memory errors, as messages and not as lost sessions. Guarded then becomes a plain member taking a std::function, and it passes ApplyScreen as the recovery step, so the window repaints from state after any failure. I prefer this to leaving the template as it is and adding try blocks around each connection: the dialogs need the same behaviour, and a template member cannot be shared with them. I wrap every signal connection in TfrmMain in Guarded, including the timer and the speed buttons. SaveForQuit uses the helper with a recovery step that sets quitSaveFailed_, so a failed quit-save is not retried.

Some edge cases need care. In commitDataRequest, manager.release() must still run after the guarded save fails, so the guard wraps only the save call. In Input, rendering happens inside the body on success and as the recovery step on failure, so the screen is drawn exactly once either way. I still need to check what happens if a recovery step such as ApplyScreen itself throws. The helper probably must not let that escape. In the dialogs, pnlUp and pnlDown recover with ShowValue. TfrmOption splits ShowValues out of Load so a failed SetOption puts the radio buttons back without retaking copy_. The constructors for TfrmFlash, TfrmOption and TfrmScoreTable now take an ErrorBox, so whatever creates them has to pass one in.

Tests should pin down several things. A handler that throws std::exception shows its message and leaves the application running. ApplyScreen runs after a failure and not after success. A second SaveForQuit does nothing once the first has failed. Input renders once after both success and failure. A failed option click restores the checked buttons to match the state.